Everything sits in one flat "platform" directory, mixing exiv2 access, file handling, history and write-back code. The headers should be grouped by concern so the layout is readable. The fuzz harness must keep building and still compare our date locator against what exiv2 alone reads.

The fuzz harness includes ExifDateWriter, DateLocator, HelperPool, MetadataReader and Platform from "platform/". Those headers are moving into concern-based directories: writeback, metadata, exiv2, files, with the date reader now under engine. So this file's includes have to follow. The harness probably relied on MetadataReader for an exiv2-only read of capture dates, used as the reference the locator is checked against. After the split, the exposed primitive is exiv2ReadDates on a file descriptor. Adding a path-taking overload to the library would only serve tests. So I keep a small local readCaptureDatesWithExiv2 here, as the benchmark and test support do.

That helper opens the file read-only with O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO or other odd fuzz input from hanging the open. It returns empty dates when the open fails and always closes the descriptor. I still need to confirm fcntl.h and unistd.h are reachable from this file's includes. The existing fuzz comparison should keep passing unchanged.